The golden export test builds its expected report wrongly when a case gives no fund nature. It looks up the case's empty fund name and ends up with an empty fund filter. The report window, however, always opens on a default fund nature. The expected workbook contents for those cases therefore do not match what a user would actually export. The test should mirror the window's starting fund so that it checks real behaviour. The non-department case should also use a unit whose data exercises this properly.

Right now the test always sets `q.Fund = Demo().FundCodes.value(c.fund)`. For cases with `fundGiven` false, such as non_department, top_node and small_branch, `c.fund` is empty, so the lookup yields an empty code. `ExpectedReport` then computes figures that no opened window produces. The window starts on a concrete fund nature: the lowest code among the demo budget lines of the year that match the unit prefix, have status "1" and carry the host's budget type "1". I'll add a small helper that reproduces exactly that rule over `Demo().Lines`. It collects the `Mid` of matching `TBudgetLine`s, sorts them, and returns the first, or an empty string if none match, through `value(0)`. The fund then comes from the case when `fundGiven` is set and from this helper otherwise. I prefer deriving it from the demo data over hard-coding a fund per case, because the expectation then stays in step if the demo data changes.

The helper has to filter on the same things as the window: `Year`, status, `BType` and the `Eid` prefix. If it drifts from them, the golden check would quietly compare against the wrong fund. I also want to move the non_department case from 105001/105002 to 106001 with dept 106005. The 105 data probably doesn't give a meaningful non-department default-fund check, though I should confirm that against the demo lines. The test should pin down that each no-fund case's exported numbers match the report computed under the window's default fund.